A movie opened with the rgb24 array format decodes through the decoder's own pictures and converts on the host. It should use the engine's RGB filter like rgba does. That filter converts on every core, so rgb24 arrays would get that speed without a second conversion or copy.

Today the Movie constructor adds v_yuv=1 for every format except Rgba. So rgb24 takes the decoder's YUV pictures, and toArrayFormat finds that the layout differs and makes a converted copy. The engine's RGB filter only produces packed RGBA, though, so if I drop v_yuv for rgb24 the frames arrive as four bytes per pixel. I don't want a separate RGBA-to-RGB conversion pass. Instead, rgb24 should treat a packed RGBA frame as already usable. I'll add an isPackedRgba helper that compares the frame against the Rgba HostFormat for the same size. toArrayFormat then reports no conversion for rgb24 when that holds. frameArray keeps three channels but uses a pixel stride of 4, so the array leaves out the alpha without copying. copyFrame needs its own loop that skips every fourth byte, because copyRows assumes tight rows of width times channels. The constructor should add v_yuv only for Gray and Yuv420p.

One edge is non-RGBA frames asked for as rgb24: they still go through the usual conversion path. Tests should check that rgb24 arrays have shape (h, w, 3) and that their pixel values match the first three channels of rgba. They should also check that the array is a non-contiguous view with a second stride of 4, that copies are packed tightly, and that the frame stays alive while the view is still in use.